When a picture is printed or saved, the legend box is placed where the legend list sits on screen, in proportion to the plotting rectangle. It can then run past the rectangle's right or bottom edge and be cut off. The box should always lie whole inside the plotting rectangle.

Today LegendBoxLayout only scales the list's position from the window's outer size onto the TDrawArea rectangle. It sizes the box from widestText, textHeight and rows, or makes it a 32nd of an inch high when there are no rows. Nothing keeps the box inside the rectangle, so a list placed near the window's right or bottom edge yields a box that overhangs. I keep the proportional placement as the starting point and then shift the box up and left only as far as needed. I prefer this to shrinking the box or rescaling the whole mapping, because the rows stay readable and a box that already fits does not move.

The edge case is a box wider or taller than the rectangle itself. There the shift would push its top left corner outside, so I clamp that corner to the rectangle's own top left. The header comments need updating to state both rules. Tests should check four things: a box that fits keeps its proportional spot, a box overhanging the right or bottom is moved flush to that edge, each axis is clamped on its own, and an oversized box starts exactly at the rectangle's corner.